In the song-list import test, the loop over malformed UTF-16 inputs spells its first case as two adjacent string literals wrapped across three lines. That form is hard to read and easy to misread as one literal. It should be written clearly, with the same bytes and the same checks.

The loop feeds each byte string to list(), expects readSongList to throw FileAccessError, and checks the message. The first case is the FF FE mark followed by a single "A", which gives an odd count after the mark. It is written as the literal "\xFF\xFE" placed next to "A" inside one std::string constructor. The split is probably needed because a hex escape would otherwise swallow the following A, since A is a hex digit. The formatter then breaks the initializer list over several lines.

I'll build it as std::string("\xFF\xFE") + "A" instead. That ends the escape just as cleanly, makes the concatenation obvious, and lets the list fit on two lines. The resulting bytes stay FF FE 41, so the test's expectations do not change. The other three cases from utf16() keep their arguments as they are. Nothing else in this file has to change.